Text runs cannot yet be raised as superscript or lowered as subscript. They also cannot be set in small capitals or all capitals, hidden, highlighted, or have their letter spacing widened or narrowed. These are common character formats, needed for chemical formulas, footnote-style marks and emphasis. Runs should carry these formats, the written RTF should state them, and Python users should be able to set them on a text run.

In appendTextRun, the lambda that writes a run's character format knows bold, italic, underline (whole or words only), strike, the font, the back and fore colours, and the size in half-points. It has nothing for vertical position, capitals, hidden text, highlight or spacing. cText gains fields for each of these. The writer follows its existing rule: a control word appears only when the value departs from the default. The Boolean flags (SmallCaps, AllCaps, Hidden) emit \scaps, \caps and \v only when they equal True, exactly as Strike does, so a stray 1 writes nothing. They go after \strike and before \f.

HighlightColorIndex emits \highlight when it is non-zero. VerticalPosition emits \super or \sub when it equals one of those two, so vNormal or any value outside the enumeration writes nothing. CharacterSpacing emits \expndtw when non-zero, and a negative value passes through as it is. All three follow \fs, which fixes their order in the output. Alongside the writer, the Python binding needs the new enumeration and fields.

The test should pin down that exact order and the "only True counts" rule. It should also check that an out-of-range position writes nothing. A document-level case with pandoc probably needs caps text given already in capitals.